A cartridge text file made of nothing but marker lines can make the loader use memory far out of proportion to the file, because every marker opens a section that costs much more than its few bytes. Loading should stay within a few times the file's size, and a file with more sections than any cartridge needs should be refused.

Today the document loader treats any line framed by two underscores as a marker and opens a new section for it. Each section carries its own bookkeeping, so a multi-megabyte file of "__" lines can balloon memory. Existing tests hold memory in proportion to ordinary files, but not to this one. Making each section lighter would not fix the ratio, because some fixed cost per section always remains. I would rather cap the section count with a limit constant and refuse the file once a marker would pass it. The check has to happen as each section is opened, so a huge file is rejected before all its sections exist.

The test should pin the boundary exactly. The header plus one fewer marker than the limit loads with exactly the limit's count of sections, since the part before the first marker counts as one. Adding one more marker is refused, even a bare "__" with no line break. It should also load a file of "__" lines of about 3,000,000 bytes in a measured child. The load must fail, or the child exits with status 2. Peak growth must stay under four times the file's size.